The sprite intersection and containment checks get a sprite's rectangle in a roundabout way. They ask for the script-visible "rect" property as a value and then read it back into a stage rectangle. Callers outside the property code need a direct way to get a sprite channel's stage rectangle, so the geometry has one source.

Right now Interpreter::CallOnSprite has a local rect_of lambda. It calls SpriteProperty with the name "rect", builds a Value, unpacks it through RectOf into a MoaRect, and copies the four edges into a stage::StageRect. SpriteProperty itself computes exactly that rectangle at the start: sprites::SpriteRect over the channel's sprite and MemberOf(scope, sprite). The round trip through a script value is wasted work. It also means the geometry depends on how the "rect" property is encoded.

I'll declare a SpriteRectOf(scope, channel) function in this header, next to SpriteProperty and SetSpriteProperty. It will do what SpriteProperty does at its start, and SpriteProperty will call it, so both paths share one computation. CallOnSprite will build one SpriteScope and call it for both channels. That also drops the lambda. The header needs the sprite_channel include for StageRect. Behaviour should not change, so the existing intersects/within tests should pass unchanged. The puppet-return test being added alongside rests on sprite positions, not on this path.